The interpreter's command table reaches upward into modules that sit above it. It includes the display header, calls `experimentalCommands` directly on every unclaimed line, and calls `resetDisplaySettings` from `resetAll`. The prompt driver does something similar: it knows about `Query` and the literal `query` line. Because of this, the interpreter layer cannot be built or reasoned about without those modules. The goal is to reverse the dependency. The higher modules should hand their commands, their settings resets and their prompt modes to the interpreter at start-up, and behaviour should not change.

At the moment `otherCommands` tries `experimentalCommands(t, n)` after the slice handling. That runs before the lone-word echo for `n == 1` and before the expression fall-back. `resetAll` ends with `resetDisplaySettings()`. Both names come in through the display header, so the interpreter has a compile-time dependency on the display module. That is the layering I want to remove. I also need to move the params include to the runtime directory, because the header has moved there.

I will add a small registry in the anonymous namespace. It holds a function-local static vector of handler/reset pairs. A function-local static avoids static-initialisation-order trouble if anything registers early. `RegisterCommands` appends a pair, but it skips a pair that is already present. That matters because the test helper `freshState` calls it on every fresh state, and a repeat must not run a handler twice. In `otherCommands` I loop over the registered handlers at the same point where `experimentalCommands` was called, so the precedence stays unchanged: after the interpreter's own commands, before the lone-variable echo and the expression fall-back. Null handlers are skipped. The reset can be null too, so `resetAll` checks it before calling. I chose plain function pointers rather than `std::function` so that the duplicate check can simply compare for equality.

Outside this file, main has to register the display pair before `Main`. The prompt driver also needs the matching registry for prompt modes, and I have to check that the query module registers its `query` word and does its own temp-number setup. A test should register the same pair twice and confirm the handler runs once. It should also confirm that `reset` clears the display settings, and that a registered handler still takes precedence over the expression fall-back.